Three things on the device page need fixing. First, while the link to the logger is running, the user can still leave the page by clicking another tab, using the arrow keys on the tab bar or pressing Ctrl+Tab. The page should stay put until the link is idle, and tabs should work normally afterwards. Second, if the trigger speed is edited but never written, the next memory reading should restore the logger's own value, even when that value has not changed. Third, the download's save dialog should open in the user's Raw folder. The folder the user picks should become the starting folder for both the next download and "Load log data".

Today FinishDownload builds the save request from session.folders.lastLogFolder alone, and after a successful choice it updates only that field. So the save dialog opens wherever the last log was loaded or saved, not in a folder meant for raw downloads. I want the request to use rawLogFolder when it is set and fall back to lastLogFolder when it is empty. On a save, both fields should take the chosen path's parent directory, so the next download and "Load log data" start there. The test expects the first dialog to open at documents/Quorvane/Raw under the fixture's directory. That means rawLogFolder probably gets its default from the user's documents location when the session is set up; I still need to check where that default comes from.

The trigger-speed problem looks like an update rule based on change. UpDownTrigSpd probably only takes a new value when the logger's reading differs from the previous one, so a typed value that was never written survives the next reading. The fix is to always write the reading into the spin box and label whenever memory is read, whether or not it changed. I still need to check whether the spin box's own change handler then does more than display the value. If it does, an unconditional assignment could set off a write or a prompt, and I would have to block that.

The tab problem is that nothing guards PageControl1 while the link is busy. The device page already disables its buttons in that state, since ButtonLogErase is off while the link runs. Tab changes can come from three places: a mouse click on the tab bar, arrow keys with the tab bar focused, and Ctrl+Tab sent to the tab widget. A guard on mouse presses alone would miss the other two. I would rather refuse the change where the tab bar and tab widget receive these events, and only while the controller is not Idle(). It must lift as soon as the link finishes, so a click on tab 0 afterwards works. Programmatic setCurrentIndex calls from our own code probably still need to go through, so the guard should cover user input only.

There are some edge cases. An aborted download closes the port at once but leaves the controller non-idle until it reconnects, so the tabs should stay locked through that gap too. If the user cancels the save dialog, neither folder should change, which the current branch on the chosen path already ensures as long as both assignments sit inside it. A chosen name whose extension is replaced still has the same parent directory, so the folders are unaffected.

In the memory test, I would move to page 2, start the reading, and try a mouse click, Key_Left on the tab bar, and Ctrl+Tab, asserting the index stays 2. Once idle, a click on tab 0 should succeed. After that, I would set the spin box to 50, read again, and expect 12. In the download test, I would find the "save" entry in prompter.shown, check its initialFolder against the Raw path, and check that rawLogFolder and lastLogFolder both equal the saved file's parent directory.